The fuzz targets make a fresh folder in the system temporary folder for every run and never remove it, so repeated runs pile up stale folders. Benches and tests repeat the same folder-making code, with cleanup that each early return must remember. One shared helper should own this, and cleanup should always happen.

Today folder() makes a "qvfuzz-XXXXXX" folder under the temporary path with mkdtemp, aborts if that fails, and caches the path in a function-local static. Nothing removes it, so every run of the archive fuzzer leaves a folder behind. The text-file fuzzer, the benches and the audio test helpers each have their own copy of this mkdtemp code, and cleanup is either missing, done by hand before each return, or done in a destructor. I am moving them all onto one ScratchFolder in the tests support folder, which removes its folder when it is destroyed. Here I hold it as a function-local static, so it is created on first use and removed when the process exits normally. A crash or abort probably still leaves it behind, and that is acceptable for a fuzzer.

folder() returns a const fs::path&, and the helper's path() probably gives a string, as the old TempFolder did. So I keep a second static fs::path built from it. That static is declared after the ScratchFolder, so it is destroyed first and never outlives the folder's owner. The old code called std::abort when mkdtemp failed, so I still need to check what ScratchFolder does when creation fails. The <unistd.h> include goes, since mkdtemp is no longer called here. A check should pin down that after a short fuzz run no stray scratch folder remains in the temporary folder, and that extraction still writes into a folder that exists.